The connection keeps its own copies of the last received text and the last matched pong, and it has its own blocking helpers that wait for a pong or a reply. The component exposes the same things, so the two can disagree, and the helpers poll in a sleep loop on whichever thread calls them. Received text and pongs should land in the component's own state, with a message handler taking priority when one is set. A protocol violation should be raised as an exception when the component is configured to raise disconnect exceptions. Ping timing should only count pings that are actually sent.

Right now `WSText` writes every text message into `FLastText` under `FStateLock`, bumps `FTextCount`, and then calls `OnMessage` if there is one. `WSPong` stores a matched pong in `FPong`. Both exist only to serve `Ping(text, timeoutMs)` and `WriteAndWaitData`, which spin through `WaitUntil`, sleeping a millisecond at a time and checking `TickCount64`. That puts a second copy of "last message" and "last pong" inside the connection, beside what the component reports, and it hides a polling wait inside the core.

I want the component to own that state. When `OnMessage` is assigned, the handler gets the text and is responsible for storing it. When no handler is assigned, the connection hands the text to `FOwner.SetMsgReceived`. A matched pong goes to `FOwner.SetPong`. After that, `FLastText`, `FTextCount`, `FPong`, the `Pong()` and `TextCount()` accessors, the two waiting methods and `WaitUntil` all go, along with the `<thread>` and `Time.h` includes. I could keep the counters and have them mirror the owner, but then there are still two sources of truth. Any blocking ping or write-and-wait belongs with the component, which already holds the values it would wait on. Every caller of the removed members still needs a look and a move onto the component.

To let the component build its own ping on top of the core, I'm splitting `Ping`. `ParkPing` parks the ping at the configured level and returns whether it did. `WriteFramePing` sends the framed ping. `RecordPing` sets `FFirstPing` once and `FLastPing` each time. The public `Ping` becomes park-or-send. This also changes the ordering. Before, `SendPing` checked the 125-byte limit whenever the connection was RFC 6455, even on `trpTCP`, and it recorded the ping time before the Hixie-76 early return, so a ping that was never sent still updated the timing. Now the TCP path records the time and writes the raw text with no control-frame limit, since no frame is built. The frame path returns first on Hixie-76 without recording anything. It then rejects payloads over 125 before recording, and stamps the pending entry with the value of `FLastPing` it has just set. A rejected or unsent ping therefore leaves `FFirstPing` and `FLastPing` untouched.

For `WSViolation`, the reader is still stopped and any reader close code is still passed to the owner first. If `FOwner.RaiseDisconnectExceptions()` is on, I optionally send the close frame when `CleanDisconnect()` is set, wrapped in `RunQuietly` so a failing write can't mask the violation, and then throw `TbrzWSException(message)`. The intent is that the violation surfaces through `OnException` before the component drops the connection. I still need to confirm that the read loop catches this exception and ends with the disconnect. Otherwise the behaviour stays as it is: mark the connection disconnected and call `Disconnect` with the close code. The violation text is no longer passed to `Disconnect`, so with exceptions off the drop is reported without the message. I should check whether anything reads that argument.

Edge cases follow from this. An `OnMessage` handler that doesn't store the text means `MsgReceived` is not updated, and that is deliberate. A pong that matches no pending ping still counts as a mismatch and must not call `SetPong`. The pending-ping cap `kMaxPendingPings` still evicts the oldest entry.

Tests should cover these points:
- Text with no handler reaches `SetMsgReceived`, and with a handler only the handler sees it.
- Only matched pongs reach `SetPong`.
- A violation with exceptions on throws with the message, and sends a close frame only when `CleanDisconnect` is set.
- A violation with exceptions off disconnects without throwing.
- A 126-byte framed ping throws and leaves `LastPing` at its previous value.
- A Hixie-76 ping leaves the timing at zero.
- A TCP raw ping records the timing.